Nothing checks what the updater does when the disk holding the temporary directory fills while it copies the update folder there. The outcome should be that the check fails with the disk-full error (code 112), that every file already copied is deleted again, with a record for each, before the failure is logged, that the half-written file leaves nothing behind, and that the stored date of the last check goes back to what it was. A full disk is a realistic failure, and a leftover partial copy or a wrongly advanced date would make later update checks go wrong.

The update check copies the updates folder, with Update.exe and whatever data files sit beside it, into a copy under the temporary directory. On an error it should remove what it copied, log the failure and restore the "LastUpdate" setting. That clean-up path has probably never been exercised with a genuine out-of-space failure part-way through a file, so I want a test that forces exactly that.

Making a real small filesystem would need privileges, so I use the fault layer instead. `SystemCallFaults::fillDisk(tempDir, room)` refuses writes under the temporary directory once the byte budget is spent. I set the budget to the size of Update.exe plus 150 bytes and give three 100-byte data files. Whatever order the copy takes, at most one small file fits beside the updater, and a later file fails part-way. This only works if the updater's copy goes through the same system-call indirection that the registry's copyFile now uses. That still needs a look. To keep the test from passing without ever hitting the fault, the child reports "the disk never filled" whenever `refusedWrites()` is zero.

The work runs inside `runInChild`, because the fault hooks, the registry and directory setup done by `initSysRegAndDirs`, and the debug singleton are process-wide state. Inside the child I point `Debug::setLogsDirFinder` at `getLogsDir`, so the log lands where the real program writes it. I call `checkForUpdates(false, true)`, catch `Exception`, return its `Code` as text, and call `destroyAll` before returning. The parent then expects exit code 0 and output "112". The whole test is under `#ifndef _WIN32`, because the fault injection is POSIX-only, and it needs the new debug, launcher, install-registry, exception and child-process headers in that block.

The outcome is checked from the parent. The copy directory must be empty; the `<< left.front()` message is streamed only on failure, when the vector is non-empty. In the log I find the first record starting with "Error copying " and require that it contains "There is not enough space on the disk.". I take the failed target from after " to " up to the line end. Every earlier "Copying " record whose target lies in the copy (matched through `u.copyInLog()`), other than the failed target, counts as copied whole. Every earlier "Deleted " record counts as deleted. After sorting, the two lists must be equal, and the copied list must not be empty. That is how the test says that the clean-up removes exactly the whole files and nothing is expected for the half-made one. Finally `setting("LastUpdate")` must equal the earlier date, today minus 30.

The ordering is the subtle part. The deletions have to appear before the error record, which is why I only collect records up to `failed`. If the code logged the failure first and cleaned up afterwards, the deleted list would come up empty and the test would catch it.